Archiving transaction logs is slow when there are many logs. Today each log is copied and then flushed to disk, together with its folder, before the next one is copied. The flushes should happen once for the whole run: copy every log, make all the copies durable together, then mark the logs archived. A log must still never be marked unless its copy is known to be on the disk. If a flush fails, no log may be marked and no unflushed copy may be left behind. The expected report text for failures changes to match.

Right now `CopyDurably` copies one log, flushes the copy, its directory and, once per run, the directories above it. If that fails it deletes the copy. The loop then marks that log before fetching the next one. So each log costs its own file flush plus a directory flush. The failure rows in this test reflect that interleaving. In "CopyNotFlushed", the failing flush is on S0000008, so log 7 is already marked ({7}) and the output is kSeven, then "Archiving" 8, then the error. "MarkFails" and "MarkThrows" stop after kSeven, because the mark of 7 fails before 8 is ever copied.

I want to copy every log first and collect each one's id, number, source and target. Then I flush all targets, the destination directory and the directories above it in one `platform::FlushBatch`. Only then do I mark each log in turn. Marking before everything is flushed would break the durability promise. Flushing per log is the cost I am removing. To make cleanup hold however the run ends, an owner object deletes on destruction every copy whose mark was never tried. That covers a failed flush, a failed mark, a thrown exception and an early return from the loop. A copy whose mark was tried stays, because Domino may have recorded it. When the batch fails, it reports the path that failed. The "Could not copy" line names the source of the log whose target matches that path, or the first log if the path is a directory.

The rows here change accordingly. Four failing cases now print both "Archiving" lines before anything goes wrong, so a shared kSevenEight string is worth adding. "CopyNotFlushed" marks nothing ({}) and gets the same trailing flag as "FolderNotFlushed", probably the one saying no copy remains. "FolderNotFlushed" still names S0000007, as the first log. "MarkFails" and "MarkThrows" now expect kSevenEight with nothing marked. "NextFails" is unchanged: it fails after 7 is copied, so it expects kSeven and {7}. That means its copy must be kept, which I still need to check against the loop's early return.

Alongside this, the database change information moves into a batch that the backup run flushes after the window. So `CaptureChangeInfo` takes the batch, and the per-capture flush test moves to the run level as a "LedgerNotFlushed" row. The other archive test's "LogNotFlushed" row no longer expects S0000040 to survive. The tests should pin down that no mark happens after a failed flush, which log the error names, and that unmarked copies are gone.